When velder-update is started with --import before the velder service is up, it should not give up straight away. A deployment script often launches the import tool and the service at about the same time. With a --wait timeout, the tool should hold the file, wait for the service to come up, and then import everything. It should remove the file only once the whole import has succeeded.

The import tests so far cover a refused import and an absent service, where the file must be kept. Nothing covers the ordering race, where the tool starts first and the service comes up later. I want the tool, when given --wait with a millisecond budget, to keep retrying the connection until the budget runs out instead of failing on the first attempt. With --remove it must still delete the file only after the import has been fully accepted. I probably need to change the connection logic in velder-update so it retries up to the deadline. The absent-service case without --wait should keep its current behaviour.

The test should pin down three things. First, while the service is down the tool waits and the file still exists after a short delay. Second, once HostProcess is running the tool exits with 0 and the file is gone. Third, the import is complete. To catch partial writes after a late connect I use a document of 500 keys under "bulk". I check the first and last values. I also compare the size of the ls output against the expected total of "itemN\tnumber\n" lines, so that no key is lost or duplicated.